quillet-batch quietly overwrites whatever sits in DEST under a thumbnail's name, even files it never made. Two sources with the same name in different sub-folders fight over one output. --skip-existing trusts file times, which mislead after copies or settings changes. A run stopped by Ctrl-C or TERM exits 1, just like a run that skipped a few files. I want foreign files left alone unless --overwrite is given, and same-named sources named predictably, also when sharded. I want --keep-folders to mirror sub-folders, up-to-date checks based on what made a thumbnail, and --skipped-ok for scripts. A stopped run should exit 128 plus the signal number.

Today main picks its shard with SelectShard before the run, calls RunBatch only when the list is non-empty, and then sorts the outcome into written, up to date or skipped. The handler's only record of an interrupt is that g_interrupted was set to 1, so the exit code cannot tell a stop from skipped files: a cancelled run returns kSomeSkipped. The summary mentions "up to date" only under OnlyNew. It has no notion of a file that was left in place because Quillet did not make it.

The library side gains a Kept status and a kept list in BatchResult, plus KeepFolders and Overwrite in BatchSettings. The front end has to follow. handled has to count kept files too, or files/s comes out low. The summary line should always print written, up to date, kept and skipped, so scripts that parse it see a fixed shape. Since the dialog's summary now lists up-to-date and kept counts, the terminal should match. The exit status treats kept like skipped: only all written or up to date gives kAllWritten. Option parsing also needs --keep-folders, --overwrite and --skipped-ok to set the new settings and options.skippedOk. I still have to check that part in the parser.

Sharding moves into RunBatch, which now takes the shard. With flat output, a later source whose name is taken carries its sub-folder, and "later" means in bytewise order of paths relative to SOURCE. If each shard picked its slice first and named within that slice, two machines could both claim IMG_1.jpg, or disagree about which one gets "(b)". The whole list has to be ordered and named before the slice is taken. That is also why I drop the files.empty() guard and always call RunBatch: a shard can be empty when the full list is not. I need to confirm that RunBatch copes with an empty list and still returns a clean result.

For the exit code, OnInterrupt stores signalNumber in g_interrupted instead of 1, and a cancelled run returns kStoppedBySignal plus that number: 130 for INT, 143 for TERM, and 129 for HUP by the same rule. A run can be cancelled while g_interrupted is still zero, perhaps through some other cancel path. For that case I fall back to SIGINT, so a stopped run never exits 0 or 1. g_interrupted's type must hold a signal number, which I expect sig_atomic_t does. The second-signal path re-raises before storing, so that path is unchanged.

The order of checks matters. Destination lost still wins with kRefused. Cancelled comes next. Only after both does --skipped-ok turn a run with skipped or kept files into 0, so the flag never hides a stop or a lost destination. The usage text has to describe the new --skip-existing meaning (a record of source and settings, not file times), the new flags, the naming rule with the "IMG_1 (b).jpg" example, and the new exit codes.

Tests should cover several things. Flat collisions should be named identically with and without --shard, and each shard's outputs should match the unsharded run. An existing foreign file should be kept and reported as kept, and replaced under --overwrite. The exit status should be 1 with kept files, 0 with --skipped-ok, 2 on a lost destination even with --skipped-ok, and 130 or 143 after INT or TERM. The summary line should show all four counts, and an empty shard should still run cleanly.